The C++ sources don't match the project's formatter settings. Several call sites run past the column limit. Calls that pass more than one lambda, such as the table-loading calls in `Main::loadTables`, aren't laid out the way the formatter lays them out. Reformatting the code so a formatting check passes cleanly matters, because it keeps later functional changes free of whitespace noise.

Today `loadTables` calls its local `load` helper once per table: skills, spells, followers, equipment, items, books and tiles. Each call sits on one line with a path string and two lambdas, or a lambda and `nullptr`. When a call has a lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next indented line. The same layout applies to the `endBattle` and `startBattle` calls elsewhere. So the current code probably fails a format check even where the line would fit. I'll rewrap each `load` call that way, keeping the arguments and their order unchanged, so the behaviour stays the same.

Other files have the same problem in other forms. Some `std::make_shared<Follower>` calls and long expressions exceed the column limit, and a few continuation lines are misaligned. Those get rewrapped in the same pass. I'm running the formatter rather than hand-editing, because hand-placed breaks would drift again. No new test is needed. The existing tests only need to still build and pass, and a format-check run should show no remaining differences.